A streamed batch answer is currently cut off as soon as its client is slower than the batch and has not taken anything lately. Only answers that are actually crowding the server should lose their room, and that should happen in an order shared across the server. A slow client should otherwise keep receiving its answer until the transport's no-progress limit ends it. Batch ingestion needs a way to reach the server's answer budget.

Today the waiting loop in the batch answer stream cuts the answer when its buffer is full and either the server is hurrying or `progress_->taking(now)` reports that the client has shown it takes nothing. That drops answers too eagerly. A client that is merely behind loses its answer even when nothing else needs the memory. The server already has an answer budget that knows where room is needed, so the stream should defer to it. When the buffer is full and we are not hurrying, it calls `give_way_to_limit()` on the budget, which may pick this answer or another one. The stream only cuts unconditionally on `hurry()`. If the client is still taking, the loop waits until `kept_up_to() + kTakingGrace` as before. If it is not, the loop looks again every `kTakingGrace` from now instead of spinning.

To get there, the budget has to be threaded through: `make_batch_answer_stream`, `run_batch`, the overload of `ingest_batch_json` that takes rule sets, and the route, which takes `ServerAnswers`. A null budget means there is no budget, so the loop simply waits. I keep it as a defaulted trailing parameter so existing callers still compile. Tests should pin two things. A full, non-taking stream without budget pressure is not cut. Under budget pressure it does give way.